When kav.ini cannot be written, for instance because it is read-only or its directory is missing, the settings screens only log a console error. The player gets no notice and later finds that names, victories or volumes were forgotten. The player should be told once and should still be able to start the race or apply the volumes. A read-only file should be mentioned only once per run. There is a second problem: a Victories value in the file that is too large for an int loads as some other number. It should appear exactly as written and be refused when Play is pressed.

At present, ShowSettings reads Victories with GetInt when the key exists and turns the result back into text. A value that is too large for an int therefore shows as some unrelated number. The fix is simpler than adding range checks: put the raw string from GetString into the field. Confirm already refuses anything that is not a whole number from 1 to 999 and shows its message. The default value stays as std::to_string(kDefaultVictories).

For saving, StoreSettings is void and calls the base SaveSettings, which only reports to the console. I will change the base so that it returns a player-facing text, empty when there is nothing to say, and have StoreSettings pass that text along. A save failure should not cost the player the race. If StartLocalGame succeeds, the notice goes into the race's message list through a new MenuGame hook that sits below the level's help lines. I prefer that to a message box that would hold up the race. If the load fails there is no race to show the notice in, so I keep it in saveNotice_ and OnTick adds it as a second line after "Error with loading level". When the notice is empty, the box keeps its current text. The read-only case is told once per run, and the base class decides that, so this screen only forwards whatever text it gets back.

Other things have to change too. The Options screen should show the notice in a box and close only after OK, the header comment and signature need updating, and the test fake needs the new override. The tests should pin down four things. The oversized Victories value shows verbatim and is refused with no load. A read-only file leaves the race starting and the file untouched, with exactly one race message across two races. A missing directory produces the joined error text in the load-failure box.